Several statements in the verify command's source run well past the line-length limit the rest of the project follows: the invalid `--class` usage error, the table header and row formatting in `printTable`, and the elapsed-time calculation. The same problem exists in the neighbouring verification and settling-table sources. These long lines make review and side-by-side diffs harder, and they keep the formatter check from coming out clean.

The wanted outcome is that these sources fit the project's column limit. This is a layout-only change. The printed table, the usage-error text, the CSV output and the exit codes must all stay exactly as they are.

`verifyOptionsFrom` throws a `UsageError` whose message is built on one long line inside a braceless `if`. `printTable` writes its column header as a single long literal. It then formats each `VerifyRow` with an `snprintf` call whose arguments wrap at a wider width than the rest of the code. `runVerifyCommand` computes `seconds` from the steady clock on one long line. None of this is wrong in behaviour. The lines were simply written wider than the limit the project appears to use, probably around 100 columns.

I will run the project's formatter rather than hand-wrap the lines, so the result matches what the check expects. I will not raise the limit or fence these regions off from formatting, because the limit holds everywhere else. For the header, the formatter splits the literal into two adjacent literals, "…bogie " and "mm\n". The compiler joins adjacent literals, so the bytes written are unchanged, provided the trailing space stays on the first piece. After wrapping, the `throw` sits on its own line under the `if`. It is still the only statement the `if` controls, and `v.accuracyClass = *c` still runs only when parsing succeeded. The `snprintf` arguments keep their order and count, so the format string still matches them. The 200-byte buffer is unaffected.

The same pass needs to cover the files that change alongside this one. That includes the tally code that tracks speed, base and bogie-base errors, and the loop that builds `train.vehicles`. It also includes the verdict printer and the settling-delay table, whose Cyrillic header is split the same way into two literals. In that table, the break must leave "Рекомендуется | " and "Замечание |" joined with the separator intact. I should also look at whether other sources in the project have drifted past the limit and reformat them in the same sweep.

A test should pin down the exact text of the verify table header and one formatted row, including the "  FAILS" suffix. It should also check the usage message for a bad `--class` value and the markdown header of the settling table. Comparing output byte for byte before and after the reformat shows that only layout moved.